Enumerating the whole URL history is wasteful when the store is large. The result list grows entry by entry, so a history of a million URLs gets copied and moved many times. Repeated full enumerations should build their result without that repeated regrowth.

Today `readEntries` starts with an empty `std::vector<UrlHistoryEntry>` and appends row by row inside the `withRetry` lambda. `enumerate` calls it with no hint of the size. With an empty prefix the vector has to reallocate on the order of twenty times for a million rows. Each reallocation moves every entry, and every entry carries QStrings. The store is probably enumerated whole more than once, and the count seldom changes much between calls. So I will keep the size of the last whole enumeration in a member, `m_lastWholeCount`. I will pass it to `readEntries` as a defaulted `expected` argument, which reserves that much space up front. A default of zero leaves other callers unchanged.

I only use the hint when the prefix is empty, because a prefixed result can be far smaller than the last whole one. I only update the count after a successful read. A busy fallback or a failure leaves the old value. The `clear()` on retry keeps the reserved capacity, so retries do not lose it. If the store grows, one reallocation still happens, and that is acceptable. A test should check that repeated enumerations still return the same entries and that the prefix path is unaffected.